Filter conditions stay on their old column numbers when columns are inserted or deleted, so after such an edit they test the wrong column. Each condition should move with its column. Conditions on deleted columns should be removed, and so should conditions pushed to column 1000 or beyond.

Right now `ShiftFilterColumns` is only declared. Its header comment says the body lives elsewhere until the filter list lands, so it probably does nothing to `m_filters`. The list now exists, with `GetCount`, `GetData`, `GetLineLen` and `DeleteLine`, so I can write the shift here.

For an insert (count > 0), a condition at or after `first` moves up by count. If that would reach `kMaxColumns`, I delete the condition instead of clamping it, because clamping would quietly point it at a different column. For a delete (count < 0), a condition in `first` through `first - count - 1` goes away, and a condition past that range moves down by the removed width. Conditions before `first` are untouched either way. I walk the list from the end so that `DeleteLine` never shifts a line I have not visited yet. Like `GetFilter`, I skip entries shorter than `FilterCond`.

The header comment needs to state the new rule. I also need to confirm that `InsertColumns` and `DeleteColumns` call this. A test should pin down three cases:
- Conditions on 1, 2, 3 and 5 become 1 and 3 after deleting columns 2–3.
- They become 3 and 5 after inserting two columns at 1.
- A condition on 998 disappears when an insert pushes it to the limit.